Rotations in a real version 7 animation do not survive a read-and-write round trip exactly. A component read as n / 32767 can come back one step off, so saving an unedited animation quietly changes its data. Every rotation component of every frame should be written back bit for bit as it was read, and a test should check this.

Today toI16 takes an f64, multiplies by 32767.0 in double precision and truncates toward zero. The readers, though, probably hand over a single-precision float that holds n / 32767. Widened to double, that float is not exactly n / 32767. For some n the double product lands just below n, and truncation then gives n − 1. Doing the multiply in f32 and comparing against the f32 bounds should make the product round back to n. I still need to confirm this against the real file. I am keeping truncation rather than switching to rounding, because the documented behaviour holds: 0.99999 still gives 32766 and -1.0 still gives -32767. NaN still maps to 0, and out-of-range values still clamp to ±32767. Callers that pass doubles will need a look.

The existing test is too weak to catch this. It only samples every ninth frame, only the z component, and allows about 1.5 / 32767 of slack. I will compare all 73 frames by 51 rotations exactly on x, y, z and w, count the mismatches, and expect zero. The failure message will give the total so a regression shows its scale. The translation checks stay as they are.